The hand-written parser methods pass the "ends the rule" argument of match and of the nested rule calls as a literal true or false typed beside each scanner state number. Nothing ties that literal to the number, so they can drift apart. In cpp_operator and macro_token, every alternative's end flag should come from the same source as the scanner number it goes with, the same way as in the other rule files.

Today cpp_operator looks up the next scanner state in kOperatorScanners and passes a hard-coded true as the rule-end argument. macro_token does the same with kMacroTokenScanners. Its operator branch calls cpp_operator with kOperatorInMacroTokenScanner and another literal true. Because the flag is written next to the number rather than worked out from it, changing a table entry or the grammar can leave a stale flag with nothing to catch it. The other rule files, such as comment, include_line, error_line and const_expr, are getting the same treatment. There, pairs like (209, false) and (211, true) become endsAt(209) and endsAt(211), so the flag is looked up from the state number through RuleEndFlags.h.

I'll include that header here and compute the flag with endsAt(next), using the same value that goes to match. I'll keep the table lookup in a local next so it is evaluated once and can't differ between the two arguments. I won't add a parallel table of end flags beside kOperatorScanners, because that would bring back the drift problem. If every table entry really is a rule end, behaviour should not change, but I still need to confirm that in the endsAt table. A test should parse macros that hold each operator and each macro-token kind and check that the output matches what it is today. It should also assert that endsAt returns true for every entry of both scanner tables and for kOperatorInMacroTokenScanner.